The XML reader is missing any check on very deeply nested documents. A document nested a million elements deep should parse to completion without crashing. Every start tag should be matched by its end tag, so that pathological but valid input is handled reliably.

The reader's tests cover things like file and memory input agreeing on a large document, but nothing exercises extreme nesting depth. If open elements were tracked by recursion, a deep document would overflow the stack long before memory ran out. The intent is that nesting lives in an explicit stack of names. I want a test that holds that property in place, so a later refactor toward recursion shows up right away. I still need to confirm in the reader that the implementation really works this way.

The test builds a million opening `<a>` tags followed by a million closing `</a>` tags in memory. It drives `next_event` until `Eof` and asserts that every event succeeds. It counts starts and ends and expects both to equal the depth. Asserting that every event succeeds also catches mismatched-name errors on the unwind. I add the test in its own namespace block after the existing ones.